Projecting a point at or near a pole with the map georeference gives an infinite or absurdly large Y, because Mercator has no finite northing there. Polar latitudes should land at the top or bottom edge of the projection instead of breaking map layout and drawing.

TZemGeoref::Project computes Y as OffsetY minus K times the difference between Northing(P.Lat) and Northing(Lat0). Northing is the Mercator northing, which grows without bound as latitude approaches ±90, so a point at a pole yields infinity or a huge value. That infinity or huge value then flows into whatever draws or lays out the map. The X side depends only on longitude and is fine as is. The simplest fix is to clamp the latitude to ±kMaxLat before calling Northing, using std::clamp, which needs the <algorithm> include. I'd rather clamp at the input than try to sanitize Y afterwards: clamping keeps the result finite and monotonic, and it puts out-of-range points on the map's edge.

I still need to check that kMaxLat is defined as the usual Mercator limit and is visible in this file. I also need to check whether ForBox, which computes Lat0 and the box extents, has the same problem with polar boxes. Lat0 is passed into Northing without clamping here. A test should project latitudes of 90, -90 and something past kMaxLat. It should assert that Y is finite and equal to the Y at ±kMaxLat, and that points inside the range come out the same as before.